The new whole-save path refuses to replace a read-only file and reports why a write failed: a read-only place, a full disk, or a missing folder. Tests can already check the missing folder. They have no way to make an existing file read-only where it sits, or to give a folder that runs out of space. So the read-only refusal and the disk-full message go untested. The test support needs both situations, under root and under a normal user, and each must be undone when the test ends.

The support file already has ReadOnlyCopy. It copies a file into a folder, bind-mounts that folder read-only when running as root, and unmounts it in the destructor. That gives a read-only file, but at a new place. The whole-save tests need the user's chosen target itself to be unwritable. They also need a write that fails for lack of space, and nothing here produces ENOSPC.

For the in-place case I add ReadOnlyInPlace. Root ignores permission bits, so chmod alone would not make access() fail. As root I therefore bind-mount the file's parent folder onto itself and remount it bind,ro. As a normal user, stripping the owner, group and other write bits is enough. The destructor unmounts if a mount was made. Otherwise it adds back only owner_write, which is enough for the test's own cleanup. If the bind succeeds but the remount fails, I still record the mount so it is undone, and ok_ stays false. For the space case I add SmallDiskFolder. It always creates the folder, and only root can mount a tmpfs of the given byte size there. For a normal user it is a plain folder, so a test must check whether the mount happened and skip the disk-full expectation when it did not. The header needs matching declarations and probably accessors for that.

Paths go into shell commands inside single quotes, so test folders must not contain a quote. Tests should pin down three things. Choosing an existing read-only file leaves it byte-for-byte unchanged and shows the permission message. Saving into a tiny tmpfs shows the disk-space message. In both cases every pending change is kept.